Saving a picture is written twice: the Save menu and the Save As window each write the bitmap themselves and each show the failure message. The two paths could drift apart. There should be one save step that writes the picture, tells the user about any failure, and reports whether it worked.

Right now this file only builds the failure text through SaveFailure(path, reason). Each caller does the rest itself. Form1::mnuSave_Click and Form2::Command1_Click both call SavePicture and check for an empty reason. When the reason is not empty, each calls runtime_.ShowFailure with that text, and Form2 then returns so its window stays open. Form2 also includes the bitmap header only for that. I would rather move the whole step here as WritePicture. It takes the RuntimeServices, the parent widget, the image and the path. It writes the picture, shows the same message on failure and returns true when the write succeeded.

Returning a bool, not the reason, lets Form2 keep its window open with a one-line check. mnuSave can ignore the result. The header needs QImage and runtime_services.h, and the bitmap_file include moves into this file. Neither the message text nor how each caller behaves after a failure should change. Tests should check that the failure dialog still shows the path and the reason, and that a failed Save As leaves the window open and currentFileName unchanged.